Setting a music file on a slide show always makes the build fail today: any WAV or MP3 is rejected with a message saying music is not available. Users want the chosen music to play in the finished SWF, looping through to the last frame. When a file cannot be played in a Flash movie, for example a WAV at a sample rate Flash does not support, the error should name the file and explain why it is refused.

Right now the music step in the slide-show builder, AddMusic, just throws EFlashError saying the file's music is not available. On the movie side, WriteStreamSoundHead returns 1 and WriteStreamSoundBlock does nothing, because no stream sound object exists and the stream sound is never switched on. I'll give TFlashMovie a lazily created stream sound via StreamSound(). It is a TFlashSound with Loop set, and creating it turns the stream on. The head writer fills a TSWFSoundStreamHead2 from the sound and the frame rate and returns the sound's required version. The block writer emits a block once framesBefore has reached the sound's StartFrame. AddMusic then just hands the file to SetMovieMusic. Checking the format and the sample rate belongs with the sound code, not in the builder. Event sounds get their own NewSound, which refuses a missing file up front so the movie never holds an event sound without data.

The old test fed a four-byte "RIFF" stub and only checked that the file name appeared in the error. That now needs real WAV data, so the test helpers get a WriteWav that writes mono 16-bit PCM. One test should pin down the exact refusal text for a 48000 Hz file, including the path and the 5512, 11025, 22050 or 44100 Hz list. Another should build a one-second 22050 Hz clip into a 21-frame show. It should check that SoundStreamHead2 comes right after the background tag and that there are 21 SoundStreamBlocks and 21 ShowFrames, which proves the sound loops to the end rather than stopping when the data runs out.